The turbine calculation accepts any isentropic efficiency and has no guard on the mechanical and generator efficiencies used for electric output. Out-of-range values should be refused with a clear message naming which efficiency is wrong, rather than yielding results with no physical meaning or a division that blows up.

This header already declares refusals for bad inputs, such as NotAnExpansion and TemperatureOutOfRange, each carrying a message. The isentropic efficiency, though, passes straight to CalcTurbine unchecked. Above 1 the outlet's entropy would fall below the inlet's. The electric path is new: it divides the terminals' power by the product of the mechanical and generator efficiencies to get the shaft power, so a zero there breaks the arithmetic. So the bounds differ. efis may be anywhere from 0 to 1 inclusive, because 0 is a throttle. Each electric efficiency must be greater than 0 and at most 1.

I want one refusal type that takes a TextId, so each message names its efficiency, and I need texts.h for that. The checks are written as negated in-range tests, so NaN is refused too. RunTurbine calls the efis check after CheckExpansion. It checks the electric pair only when electric inputs are present. Tests should pin efis of 0 and 1 as accepted, and an efficiency of 0 refused while 1 is accepted for each electric one. They should also check that each refusal carries its own message.